Failure notices go wrong when the sender line in a spool file is not in the plain form. Earlier versions sometimes stored a blank after the colon, or a parameter such as BODY=8BITMIME after the address. A real sender then gets a notice addressed to the whole text instead of the bare address. A null sender written that way is not recognised, so we send a notice about a notice. The notices also lack a proper header. Each one should carry a From line for the mail delivery system at this machine's host name, a Date and a Message-ID of its own.

A failure notice is written as a new spool file, apparently named from the time of day, which is why 953.tml is expected here. That file replays HELO localhost, MAIL FROM:<>, a RCPT To: line for the original sender, DATA, then the notice text and QUIT. The sender comes from the MAIL line of the failed message's spool file. My guess is that the code takes everything after the first colon up to the CR, using the helpers that already exist for this. That works for "<ann@example.org>", but not for " <ann@example.org> BODY=8BITMIME". The leading blank and the parameter end up in the RCPT line. The null-sender check is probably a direct comparison with "<>", so " <>" and "<> BODY=8BITMIME" slip past it and produce a notice to a sender that must never get one.

The fix is to reduce the stored argument to the address alone, in its brackets, and to test that result against the null path. The shared header now declares a lenient extractor for this purpose. It returns "<a@b>" from " <a@b> BODY=8BITMIME\r\n", adds brackets to a bare address, and returns "" when nothing is named. I prefer it to the new strict MAIL/RCPT parser. That parser expects the FROM: word and refuses anything not well formed, but here I am reading lines already on disk, written by older versions. Being forgiving is what I want for those lines. Strictness belongs at the SMTP session, which now refuses the unoffered BODY parameter with 555.

The edge cases need clear rules. A spool file with no MAIL line, as in 2.tml, must still log "no sender known for 2.tml" and return true without writing a notice. A missing file must still return false and log the same message. The null path in any stored form must return true and write nothing. In the test, Notices("1.tml") should then count only 2.tml, 3.tml and 4.tml, and no notice file.

The header needs three additions. The first is a From line, "Mail Delivery System <MAILER-DAEMON@host>", where the host is the machine's host name. The second is a Date line in RFC 5322 form, taken from the local clock with its UTC offset. The third is a Message-ID that closes the header. For the Message-ID I would combine something unique with the notice's spool number and the host, so its tail is ".953@host>". The Date must come from the same clock the fixture fixes, so that it matches the moment the file name comes from.

The test should read the host name itself and assert that the lookup succeeded. It should check for the exact From line. It should take the header up to the first blank line and check that it holds "\r\nDate: " with the date formatted from the fixture's 09:05:03 and its offset, followed directly by "\r\nMessage-ID: <". It should also check that the header's last line ends in ".953@" plus the host plus ">\r\n". The notice text after the blank line stays as it is.

The spool file for 1.tml now stores " <ann@example.org> BODY=8BITMIME", while the expected RCPT To line names <ann@example.org> alone. That one case shows both the stripping of the blank and the dropping of the parameter.